The gallery/demo figures still write their math by hand with Unicode characters: "x²", "1/√x", "Δy", "ΔE". Plain axis labels like "E / V" and "i / µA" carry no math styling at all. The figure library now sets `$...$` math text by default, and the demos should show that off. The log–log and arrows examples should use math-mode labels, legend entries and annotations, with italic variables, superscripts, square roots, Greek letters and roman subscripts. That way anyone browsing the gallery sees typeset math and has a working example to copy. Plain text, including "µA" units, should stay plain.

Today the log_axes demo names its curves "y = x²" and "y = 1/√x" using precomposed Unicode glyphs. Its axes read "Frequency / Hz" and "Magnitude". The arrows demo annotates with "Δy = 5.0 µA" and "ΔE", and labels its axes "E / V" and "i / µA". All of this goes through the text layouter as ordinary glyph runs. The default layouter is now the math-aware one. It sends text without math to the plain path and turns `$...$` spans into filled outlines. So these demos are the natural place to show the feature, and right now they don't use it.

I'll rewrite the strings as TeX-style math. The curves become "$y = x^2$" and "$y = 1/\\sqrt{x}$". The log–log axes become "Frequency $f$ / Hz" and "$|H(f)|$", which describe a transfer-function plot better than "Magnitude". In the arrows demo the vertical annotation becomes "$\\Delta y$ = 5.0 µA". That mixes a math span with plain text, so it exercises the mixed case. The horizontal one becomes "$\\Delta E_\\mathrm{p}$". The axes get "$E$ / V vs. Ag/AgCl" and "$i_\\mathrm{p}$ / µA", and the title notes math text. I keep "µA" as a plain Unicode character outside the dollars. The test suite treats plain "mA"-style labels as non-math, and units conventionally stay upright anyway. I could just keep the Unicode forms, since they still render, but then the gallery would never exercise superscripts, \sqrt, \mathrm or Greek commands.

The edge cases are escaping and dollar detection. In C++ every backslash must be doubled, so the literals need "\\sqrt", "\\Delta" and "\\mathrm". A missed escape would produce a control character or a compile warning rather than a TeX command. Each label needs balanced dollar pairs. The has_math cases in the tests show that a lone "$" does not count as math, so an unbalanced string would silently print as literal text. The en dash in "Log–log axes" has no dollars and stays plain.

Nothing else in this file should need to change. Legend and text_style calls take the same strings. The renderer fills outlines in the text color, so the colored ΔE annotation should keep cycle_color(3). I'll look over the rendered gallery images to check that the \sqrt and subscript spans lay out sensibly next to the arrows. The library tests already pin down the behavior I rely on here. has_math must separate `$...$` from escaped or lone dollars. Math must come out as outlines, not runs. Outline width must scale with dpi.